Two comments in the discovery tests leave the reader guessing. In `PlugAndWaitUntilListed`, nothing explains why `PathOf(device)` is known right after a plug. In the other-maker test, the `kinds` comment says "before the marker's" without saying that those events are what the pedals' plug produced. Both need clearer wording.

This is a comments-only edit. `PlugAndWaitUntilListed` sends a plug command through `Ctl` and then waits until `Listed` reports `PathOf(device)` among the events logged since `from`. A reader may wonder how the path can be looked up at all before the device shows up. The answer is that the testbed assigns the port, and with it the path, at the moment it plugs the device. I want a comment there saying so, so nobody moves the lookup or thinks it races the plug.

In `PlugOfAnotherMakersDeviceGivesOnlyADeviceChange`, `kinds` collects the kind of every event since `mark` and stops at the first event that contains the marker. The existing comment only says where the loop stops. It doesn't say what the collected events mean, which is that they came from the pedals' plug. I'll rewrite it to say that. The related lock comment elsewhere is being tidied too. Behaviour doesn't change, so no new test is needed.